Every event family's test case in the shared event suite writes out two strings by hand. One is its source name, which always has the form "EventData/tstTEventData" plus a row name. The other is its release diagnostic, which always begins with the event's class name. That repetition is noisy, and a typo or a copy-paste from a neighbouring case could easily go unnoticed. I want each case to state only the parts that actually vary. The resulting strings must stay exactly what they are today, including the "occurred"/"occured" spellings and "CleanUp" where a family uses them.

Each EventCase specialization in the cumulative cases declares kSource as a full literal such as "EventData/tstTEventDataQueueCumulative". It declares kReleaseFailed as a full literal such as "TQueueCumulativeEvent::Clear: Exception occured". The real-time cases do the same. Across the families, the source prefix never varies, and the diagnostic always starts with the event class name, then "::", then the operation and message. Writing all of that out by hand in every case invites drift, for example a case that names the wrong class after being copied from its neighbour.

Not everything can be derived, though. The row name in the source does not always follow from the class name. TMonitoredDestinationCumulativeEvent uses "DestinationCumulative", so the row name has to stay an explicit argument. The failure text also varies. The callback families say "Exception occurred" while the others say "occured", and TQueueRealTimeEvent reports from CleanUp, not Clear. So three things remain per case: the row name, the event class, and the failure text.

I'll add a RELEASE_FAILS(Row, Event, Failure) macro next to the EventCase declaration in the fill header. It expands to both static constexpr members. It builds kSource by literal concatenation with the "EventData/tstTEventData" prefix, and kReleaseFailed by stringizing the class and joining it to "::" and the failure text. A constexpr helper or template can't easily concatenate string literals at compile time, and it can't turn a type name into text at all. The preprocessor does both directly, and the members stay plain const char* constants, so whatever consumes kSource and kReleaseFailed needs no change. The macro leaves off the final semicolon so each use reads like a declaration. Because the macro only stringizes the class token, a misspelled or wrong class name can still quietly pass as a string. The row name and failure text are free literals too, so all three arguments need care.

The header's opening comment lists what each case supplies. I'll note there that kSource and kReleaseFailed come from RELEASE_FAILS. Several cases also carry the same remark, that two result or state rows are filled so the truncation test cuts through rows nested in rows. That remark is really a rule for any family whose rows hold rows, so it belongs in the header's description of Fill. I'll move it there and drop the duplicated comments in the RoutingState, PostProcessing and ContactResults cases. I'll keep the UserCumulative comment, because it adds detail about how a row opens and ends. The real-time case file gets the same treatment for GroupRealTime, ContactRealTime, CallbackRealTime, UserRealTime and QueueRealTime, keeping the "CleanUp" and "occurred" variants. I should probably still grep for any other family that declares these members by hand.

One edge case is line length. For the MonitoredDestination, PostProcessing and ContactResults cases, the macro call has to wrap its failure text onto a second line to stay within the formatter's width. That is harmless, since the argument is still a single literal. Another is a comma inside an argument, which would break the macro. No class name or message here contains one.

For testing, the shared event suite already compares the release diagnostic a family emits with kReleaseFailed, and reports it under kSource. So the important property is that every expanded string is byte-for-byte what it was before. Running the whole event suite over every family checks that, and it will catch any changed spelling or operation name, such as writing "occured" for a callback family.